When one row in a multi-row delete from the records grid fails, nothing is deleted and the user sees "Nothing was deleted." The rows before the failing one should stay deleted. The message should say how many of the total went, and the grid and current record should match the file.

Today DeleteRecordRows runs every delete in one transaction. On the first statement that fails it returns early with kNothingDeleted, and the transaction never commits, so every row comes back. The grid test pins this down: the list keeps t1, r1, r2, r3 and host.recordId stays 1. I want to keep the single transaction, because it still covers the program ending half way. On a failing statement I will finalize the statement, commit what has already run, and report "Deleted before the failure: N of M." with outcome.deleted set to N. If that commit also fails, nothing is kept and kNothingDeleted still applies. The success path should count deletions the same way.

The header comment on DeleteOutcome::deleted needs to match. The grid then has to trust `deleted`: remove only those leading rows and drop the current record if it was one of them. That part of the grid code still needs a look. The grid test should pin down that r1 is gone, only 2 and 3 stay in submissions, and host.recordId becomes -1. The file test should pin down that templates is emptied and b, c remain.